Several model benchmarks each carry their own copy of the same setup and teardown. Each one creates an engine on the reference render module and turns recording off. It makes a temporary data root, writes generated model files into it, and polls the I/O pump until the models are ready. Afterwards it releases the engine, clears the cache and removes the files and the folder. The instance benchmark repeats all of this. The copies can drift apart and hide what each benchmark actually measures. The goal is one shared setup with the same behaviour everywhere, and each scene keeping only its own logic.

Right now the instance scene's open() sets the trace level to 0 and creates the engine with default RenderSystemParams. It takes the render system and disables refrender recording. It then makes a directory with mkdtemp from "/tmp/morvane-bench-instance-XXXXXX", adds it as a filesystem root, and writes crowd.mz with an ofstream. After creating the instances it loops up to 5000 times: pump the I/O request manager, call frame(), stop once the opaque queue has entries, and sleep 1 ms otherwise. close() undoes the setup in this order: remove the root, discard the instances, call destroyAllDiscardedInstances, clear the cache manager, release the engine, delete the file, and rmdir the folder. The hittest and nodes scenes have the same code with different names, file names and wait conditions.

The differences between the scenes are small. They are the folder name, the files written, the readiness predicate, and what is driven on each poll: frame(), node->update(), or nothing. I'll move the engine and file lifecycle into a class in the shared benchmark support header, which already holds timeIterations. It gets open(name), write(file, bytes) returning the full path, and close(). A static pumpUntil takes a readiness predicate and a per-try step. Passing the step as a callable fits the nodes scene, which drives nothing and can pass an empty lambda. A simple shared helper function would not hold the engine and directory state that close() needs. The scene keeps its rs pointer, copied from files.rs, so frame() stays unchanged.

Teardown order matters. The instances have to be discarded before the engine destroys discarded instances and is released. So the scene discards first and calls files.close() last, and close() handles the root, the cache clear, engine release and the file and folder removal. Because write() records what it wrote, close() can delete every file, which also covers the two files in the nodes scene. In the old code the root was removed before discarding; after this it is removed inside close(), after the scene's own release. That looks harmless but I'll check close() does it before removing the files. The path becomes a local in open(), since the instances only need it at creation and close() no longer does.

The mkdtemp pattern becomes a std::string built from the name, and &pattern[0] is passed so the buffer stays writable. If open() fails partway, for example engine creation or mkdtemp, the scene returns false as before. What close() does after a partial open still needs a look. pumpUntil should keep the old contract: the same 5000-try bound and 1 ms sleep, the predicate checked after the step, and a last check of the predicate for the result. For hittest the index-count check stays after the wait.

For verification, each benchmark should still open and reach its ready state: the instance scene sees a non-empty opaque queue, the hittest scene a vertex buffer with TRIANGLES * 3 indices, and the nodes scene both probes ready. No temporary folder should be left under /tmp after a run. Timings should not change, since setup sits outside the measured loop.